Conversion currently runs on the GUI thread and keeps the window alive by pumping the event loop from inside the run, so the bench measures gaps between those pumps. Now that conversion moves to worker threads, the bench host still has to report the longest stall of the main thread during a run. It also has to stop depending on the run asking it for the output folder.

Right now BenchHost measures responsiveness through PumpMessages: the run calls it between blocks, and it records the gap since the last pump, counts pumps, and calls QCoreApplication::processEvents. It also overrides OutputFolderText to fire a folder listener, which the bench driver uses to guess the next checked job's output name and start time. Once the engine runs jobs on workers and the host interface drops PumpMessages, PumpMessages is never called, and the driver no longer needs the folder listener. The main thread then simply runs a QEventLoop until runEnded, and outputs and start times come from the jobStarted and jobFinished signals.

So I'll keep NoteGap and largestGap_ but drive them from the main thread itself. A QTimer with a 1 ms interval and PreciseTimer ticks NoteGap. Any block of the event loop longer than that shows up as a large gap between two timeout passes, which is what "largest gap" should mean now. Start resets lastPass_ and the maximum and starts the timer. Finish notes a final gap and stops the timer. pumps_, the listener and the QCoreApplication include go away; the header needs matching edits. A test should check that a deliberately blocked main thread during a run raises the reported gap.